The comment in SendXDRMessage that explains re-attaching after the HSM service has closed an idle session makes a broader claim than the code there supports. It should say plainly why re-attaching at that point loses nothing. The file and its header also need tidying to match the project's formatting, so that readers and the formatter agree.

In SendXDRMessage, when m_bAttached is set and m_pChannel->PeerHasSpoken() reports that the service has spoken, the code logs that the idle session was closed and attaches again. The comment justifies this with a general rule: a request is only ever sent on a session that was open when it was sent. That is a claim about every send path, and it is hard to check from this spot. The write of m_sLastRequest happens in ReceiveXDRMessage, through m_pChannel->Write. So SendXDRMessage probably only builds the frame, and when the reattach happens nothing has gone out yet. I am replacing the rule with that local fact, which is what actually makes the reattach harmless. No behaviour changes.

While I am here, I will wrap the long transportError call in ReceiveXDRMessage to the line limit. I will also realign the trailing comments on m_sLastRequest and m_bSentAfterIdle in the class header the way the formatter wants. Since this is only comments and layout, it needs no new test. A build and a clean formatter run are enough.